The loop that groups consecutive identical occurrences into runs wastes time when values rarely repeat. It still scans ahead and works out a shape place for every run, even though nearly every run is a single occurrence. Such inputs should run faster, and the results must not change.

Right now, for every run, the loop either reuses `next` or calls `shape_place` with the date, `kind_at(j)`, `def_`, `outer` and `axis_`. It then walks `end` forward while the bit pattern of `dates[end]` and its kind match `dates[j]`. When the data is mostly distinct, this grouping pays for itself nowhere: each run costs a lookahead comparison and a place computation and covers one element. I want to measure this as I go instead of adding a configuration switch. I count runs, and once at least 64 have started, I compare them with `j`, the occurrences already consumed. If `j * 2 < runs * 3`, meaning the average run is shorter than 1.5, I turn grouping off for the rest of the loop.

After that point the inner scan is skipped, so each occurrence becomes its own run. The place becomes an empty `ShapePlace{}`, and any cached `next` is dropped because it belongs to grouping mode. The decision is one-way, so repeats that show up later are simply not merged. I still need to check that the code after this, which consumes `place`, handles an empty place correctly, probably by resolving it per occurrence. Tests should cover the following: inputs with more than 64 distinct values give the same output as before; inputs with long runs stay grouped; and an input whose repeats only begin after grouping stops still produces correct results.